Rolling back an older run can go wrong in two ways. If a newer run replaced a whole library file, the older run's element changes in that library are not seen as overlapping, so they get written into the newer run's file. And if a run was killed while writing its saved copy of old elements, rollback reads that half-written library. Both cases should be handled correctly.

The query in Rollback that looks for a newer run blocking this one treats changes of kinds 1, 2 and 7 as overlapping only when both path and name match. Kind 2 is probably the record of a library replaced as a whole file. Its name is then not an element's name, so an older element change in the same library never matches it. I keep the path match but drop the name requirement whenever either side is kind 2. Then rolling back run 1 reports that run 2 is newer and is refused, and a test should check exactly that message and the refusal status.

The second problem is the run's own old.PART and old.SYMBOL in its history folder. SettleLeftLibraries only walks LibDir and ZSMmod. So a -journal or -wal left beside these libraries by a killed run is never resolved before they are read. I pull the open-close-flush step out into a SettleLibrary helper and call it for each of the two names when either side file exists. I do this before the run is marked 'rolling back'. SettleLeftLibraries then uses the same helper. One effect is that it now flushes after each library it settles, not once at the end.